Hashing in the parser model is ad hoc: the attribute index carries its own private key hash, and the interval merger's duplicate check starts its hash from the standard library's integer hash, with no shared seed. Both should draw on one common hashing facility so behaviour is consistent and easier to maintain.

Today `IntervalMerger::SeenHash` seeds its state with `std::hash<std::size_t>` of `seen.account`, which on common standard libraries is just the identity. The `mix` and `mix_date` lambdas then fold in the remaining fields, so the whole hash depends on whatever that library call does and has no project-wide seed. Meanwhile, the attributes code keeps its own multiply-mix `hash_key` in an anonymous namespace. I want both to use the shared model hash header: text keys go through its text hash, and the merger starts from its seed XORed with the account.

I am not running the account through the text hash because it is already an integer and the existing mixing diffuses it. XORing with the seed is enough to make the starting state project-controlled. Account 0 then begins at the seed itself, which is harmless. The `mix` and `mix_date` logic stays exactly as it is. If the seed varies between runs, nothing should depend on concrete hash values, so tests should pin behaviour rather than numbers. Equal `Seen` values must still hash equally, and the merger's duplicate detection must be unchanged. Attribute lookup and `clear()` must still work past `kLinearLimit` entries, where the index is actually used.